The open-and-close soak test carries more ceremony than it needs. It has a one-line helper just to read OPENCLOSE_ROUNDS with a default of 200. Its census summary is built from a seven-placeholder format string, where it is easy to miscount which argument fills which slot. The test should read plainly and check exactly what it checks today. The summary string should still match itself before and after the rounds, and the round count should still be settable from the environment.

Right now census() settles the tour and counts the shown top-level widgets, the controls, and the controls on loaded forms. It then fills a QStringLiteral with %1 through %7 through a chain of .arg calls. roundCount() reads OPENCLOSE_ROUNDS and falls back to 200 when the value isn't positive. Neither is wrong, but the long format string forces the reader to match placeholders to arguments by position. Writing the census through QDebug(&s).nospace() keeps each number next to its label, so the sentence reads in order. Sibling tests are moving the same way, for example describe() using QDebug. The census only has to compare equal to itself, so a small formatting difference from QDebug doesn't matter. I need nospace() so that spacing stays under my control, because by default QDebug puts spaces between items.

roundCount() has a single caller, so I'll read the variable next to the loop and apply the same default there. The rule keeps its exact shape: zero, a negative value, or an unset variable gives 200. The expression now sits in the loop condition and is evaluated on every pass, which is harmless. A run with the variable unset should still do 200 rounds, and QCOMPARE(census(), before) should keep catching leaks of widgets or loaded forms.